The Python bindings for eemd and ceemdan are two near-identical functions. Each one parses the same eleven arguments, converts the signal and sampling rate, builds the ensemble and common settings, parses the stop rule and runs the method. The two differ only in the name of the noise-amplitude keyword (noise_sd or epsilon), the default stop rule ("fixed" or "rilling"), and which settings type is validated. Any fix to one is easy to miss in the other. I want a single shared body, with the Python-facing signatures, keyword names, defaults and error messages left exactly as they are.

Right now py_eemd and py_ceemdan each build their own kwlist, call PyArg_ParseTupleAndKeywords with a format string ending in ":eemd" or ":ceemdan", and then run the same steps. Those steps are to_matrix, convert_rate, convert_ensemble, convert_common, series_from, parse_stop, built_or_raise and run, all wrapped in guard. The differences are small. The fourth keyword is "noise_sd" in eemd and "epsilon" in ceemdan, and that same string is passed to convert_ensemble, probably so its error messages name the right argument. The default stop is "fixed" for eemd and "rilling" for ceemdan. The constructed method is Eemd::validated with EemdSettings in one and Ceemdan::validated with CeemdanSettings in the other.

I plan to write a function template, run_ensemble, that takes args, kwargs, the format string, the amplitude keyword name, the default stop, and a callable that builds the method from max_imfs, the StopRule and the EnsembleArgs. I'm using a template parameter for the callable instead of std::function. The two lambdas return different types (an Eemd result and a Ceemdan result), and built_or_raise and run must see the concrete type. A type-erased callable would have to fix one return type. A template parameter for just the settings type would also work. The lambda keeps the choice of Eemd or Ceemdan visible at each call site, though, and avoids assuming the two settings structs have the same field order. Both are brace-initialised from max_imfs, rule, trials, amplitude and seed, but the lambda leaves each one responsible for its own aggregate.

The kwlist can no longer be static. Its fourth entry depends on the runtime amplitude_name, and a function-local static would freeze the name from the first call to each instantiation. Each lambda is its own type, so the two instantiations are distinct and would not share that static, but making the array a plain local is clearer and costs nothing. The const_cast to char** remains as it was. I'll pass the full format string, including ":eemd" or ":ceemdan", from each caller. That way the function name in parse error messages stays the same, and I avoid building the string at runtime.

For edge cases: the amplitude name is both the keyword and the argument name given to convert_ensemble, so passing it once keeps the two consistent. Before, that was two literals that could drift apart. The lambda parameter types have to match what convert_common gives for max_imfs and what parse_stop returns. I'm assuming std::optional<std::size_t> and StopRule, and the compiler will check that. The lambdas capture nothing, so nothing dangles inside guard.

Nothing outside this file should need to change. The PyMethodDef entries still point at py_eemd and py_ceemdan with the same signatures. I should check that <optional> is already included, or pulled in by a header this file uses.

Tests should pin down the public behaviour. For eemd, noise_sd must be accepted and epsilon rejected, and the reverse for ceemdan. Parse errors should still name eemd or ceemdan. Omitting stop should give fixed-sifting behaviour for eemd and Rilling behaviour for ceemdan, which can be checked by comparing against explicit stop values with a fixed seed. Errors raised from convert_ensemble should still mention the right keyword. Seeded output should be bit-identical to what the existing tests expect.